Reading and writing pixel data through the file mappings costs a page fault on each first touch of a page, in the middle of the rectifying passes. On large bitmaps this scatters I/O stalls across the per-pixel loops. The input and output mappings should be fully resident before the passes begin, so that processing time is spent computing rather than faulting pages in.

At present PixelInput maps the input read-only with MAP_PRIVATE and advises MADV_SEQUENTIAL. PixelOutput first zero-fills the output to the requested extent and then maps it read-write with MAP_SHARED. Neither mapping is populated, so every page is faulted in lazily on first access during the passes. The column pass probably walks memory with a large stride, so read-ahead helps it little. Adding MAP_POPULATE to both mmap calls makes the kernel prefault the whole range up front. That is simpler than touching every page in a loop of our own, and it keeps the existing madvise hint.

The change leaves the zero-length paths alone: both constructors still return before mapping, the input when its length is zero and the output when its extent is not positive. One caveat is memory: MAP_POPULATE commits the whole file at once, which matters only for very large bitmaps. MAP_POPULATE is Linux-specific, so other build targets still need a look. A test should check that output written through the mapping is identical to before, and that empty inputs and outputs are still handled.